Once a player report is merged into the open map, there is no way to take it back. If the wrong file was picked, the only fix is to reopen the map and merge every other report again. The user also gets no sign of how well a report fitted the map, so a mismatched file can go unnoticed. What is wanted: a File menu item, Undo Last Report (Ctrl+Z), that restores the tables and every window to how they were before the last report. The status bar should say how many of the report's lines matched the map and warn when fewer than half of its owned lines did. A Changes window should list what merged reports altered. The report dialog should open in the folder of a map just opened. Child windows should always stay fully in view.

Today the main window keeps a LoadHistory of the open map and the reports merged since, and it emits reportMerged when a report goes in. Nothing on it takes a report back, and nothing tells the user how well the report matched. A mismatched report leaves quietly altered tables, and getting back means reopening the map and merging every other report again. The workspace is a plain QMdiArea, so child windows can be dragged partly out of view. The report dialog has no remembered starting folder of its own.

I'll add a public undoLastReport that restores the tables to their state before the last merge and emits a new reportUndone signal. Windows that show the data can then redraw in the pre-report order. A separate signal is better than reusing reportMerged: listeners may record what a merge changed, and an undo must not look like one more merge. The File menu gets an Undo Last Report item on Ctrl+Z. It stays disabled until a report is merged, and updateUndo keeps it in step after every open, merge and undo. A map just opened counts as having no report, so the item must go grey there too. To keep the QAction, the menu-building helper has to return the item it creates.

The status bar gets a QLabel, exposed through reportFit so tests can read it. A private showReportFit sets its text and, when warning is true, a warning style. The rule is that the warning applies when fewer than half of the report's owned lines matched the map. I need to read "fewer than half" exactly: exactly half is not a warning.

A Changes window joins the Map menu. It is held in a QPointer the same way as the planet list and race overview, and it is reachable through showChanges and changeList. A new m_reportFolder holds the folder of a map just opened, so the first report dialog starts beside it. Once a report is read, it goes back to empty, meaning the dialog uses where the last report came from. For the workspace, m_workspace becomes a Workspace subclass that keeps each window wholly in view. workspace() then can no longer be inline against an incomplete type, so it moves to the source file. I'll also set a minimum window size, so a saved size below it is not restored.

Tests should cover these points:
- After a merge then an undo, the tables match the state after the map alone, and reportUndone fires once.
- The undo item is disabled after opening a map, enabled after a merge, and disabled again after undoing back to the map.
- An undo with nothing merged changes nothing and emits nothing.
- The fit label switches to the warning style just under half of the owned lines and not at exactly half.
- The first report dialog after opening a map starts in that map's folder.
- A child window moved off the workspace edge comes back fully in view.